When a test plays a long sequence of random events through the fake-platform game driver, there is no way to observe or record the game's state after each individual event. Tests can only see the final outcome. Callers need an optional per-event hook so they can capture a step-by-step record of the game.

Right now the `Jugador` loop runs up to `eventos` events, stopping early if the source is exhausted or a failure is recorded. After each `Evento()` it only checks whether `tablerosConstruidos` changed, and fails with `TableroNuevo()` if so. The only outside trace is `registro`, which lists the events played, one per line. That says what was done but not what the game looked like afterwards, so a test that wants a full record has to reimplement the loop.

I'll add a public `std::function<void()>` member, `trasEvento`, and call it right after `Evento()` when it is set. An empty function means no cost and no behaviour change for existing callers. A virtual method or subclass would be heavier for a test fixture. The hook runs before the board-count check, so a callback can see the state even on the step that then fails. The callback could itself change the state, so callers must be careful with it. This needs `<functional>`. A test should confirm the hook fires exactly once per played event and never when unset.